Some data tables are now only checked when the splash reads them on first use. They have no rows and nothing to wait on, so the startup test's rule that the event loop kept turning after every "Getting…" step fails for them. The test should still require that each such text is painted, and should require the loop to keep turning only for tables whose rows are actually read.

Right now the startup test walks the recorded steps. For every step whose text starts with "Getting", it requires two things: the painted label contains that text, and the next step's tick count is greater than this one's. That second check assumes every table read takes time. A table marked readOnFirstUse in PracticeData::sources() is only checked, so the next step can arrive at the same tick. I'll find the matching source by comparing progressText with the step text using std::find_if, which needs the algorithm header. If no source matches, the test fails, because that means the text and the sources have drifted apart. The tick check then applies only when readOnFirstUse is false.

The painted-text check stays unconditional. For it to hold, StartupSplash::setProgress has to repaint the label immediately. Otherwise a quick check's text would be folded into the next paint and never seen.